The benchmarks for the task panel do not cover two paths that users feel. The first is the whole landing after Space completes or reopens a task: the key press, the completion preview ending, and the collapse animation running frame by frame. The measure that matters there is the slowest frame, not an average per operation. The second is moving the selected task with Ctrl+J and Ctrl+K while an assistive technology is active and has already read the list. We want both measured at 1,000, 10,000 and 100,000 tasks, with the selection at the top and at the end, so regressions show up.

The benchmark file already drives the panel offscreen through a List fixture, a shared manual clock(), selectAt with a Place, and the PanelKeyHandler's handleKeyDown. There is a BM_CompletionCollapseFrame benchmark that times a single collapse frame. Nothing measures the full sequence a user sees after pressing Space. Nothing measures keyboard moves when accessibility is on. Both are places where work scales with list size, so both can stall.

For the landing, a per-iteration average would hide the one frame that stutters. So I want each iteration's reported time to be the worst single frame. I'll use UseManualTime and pass the maximum to SetIterationTime myself. A small timed lambda around std::chrono::steady_clock lets me time each step separately. The steps are the key press, then advancing the clock by SessionController::completionPreviewDelay so the completion shell leaves, then 1/60-second advances while list.view->transitions().isRunning(). The shell's leaving counts as a frame for the worst-frame figure, because the task moves into its new section at that moment. The key press cost does not count toward it. I'll report the key press and the leave as averaged counters in microseconds, named key_us and leave_us, so they are still visible. Each iteration first advances the clock by one so iterations don't share a timestamp.

The Place argument matters for the landing. With the first task selected, the landed task probably ends up at the top of Complete. With the last task selected, it probably goes back to the end of Pending. Those likely hit different index-shifting costs. I'll run the product of the three sizes with top and end, and name the arguments tasks and atEnd.

For the accessible variant, I need an assistive technology to appear active without a real bridge delivering events. I'll replace TaskListAccessibility::sendEvent with a no-op before calling QAccessible::setActive(true). That hook's exact contract still needs a look in the accessibility code, so I'll check that assigning it this way is supported. To model an AT that has read the list, I'll query the view's interface. Then, for each of the first three children that exist and have any children, I'll read the Name of the last child. That forces the tree to be built, so later changes have to update live interfaces rather than skip cold ones. The loop must guard against null groups and empty sections.

The move loop alternates Ctrl+J and Ctrl+K so the selected task stays near its starting place and the list doesn't drift. It starts forward when the selection is at the top and backward at the end. The clock advances by 0.05 each time so animations progress as they would under real typing. I'll deactivate accessibility afterwards so later benchmarks in the same process aren't affected.

This needs extra includes: QAccessible, the TaskListAccessibility header, chrono and functional. The correctness I need to check is that the landing loop always ends, meaning isRunning turns false. I also need to confirm that the accessible benchmark actually goes through the announcing path rather than an early return when nothing is listening.